The remote-station tests check the protocol pieces one at a time. Nothing checks that the two shipped demo programs still work end to end against a real machine serving the demo station's tree. A demo can break, for example when its script, its number or the station layout changes, and no test will notice. I want a test that runs each demo unattended against a real served copy of the demo tree and confirms that it finishes cleanly and prints its "Fertig!" line. It should run only when both demo programs are part of the build.

The test fixture already gives me what I need. There is a temporary directory, a phone book, an sshd wrapper that can write a station entry (`writeStation`) with a number, a root and extra lines, `keyLines()`, and `serve()`. The existing tests call into the library directly. The demos are separate executables, though, so the only honest check is to launch them as processes. That needs QProcess and QProcessEnvironment. I guard the test on `ZARNIK_DEMO_PROGRAM` and `ZARNIK_DEMO2_PROGRAM` being defined, so builds without the demos still compile. It also relies on `ZARNIK_DEMO_STATION` pointing at the demo's tree. The build files probably need to provide these definitions, and that still needs a look.

I don't want to serve the source tree in place. I copy it into the temp dir with `cp -r` and then delete the copy's station.ini, since that file would probably conflict with the station entry I write myself. I register the machine under the demo's number, 0815-4711. Its C root is the copy's C directory, and a `D=` line maps the D drive to the copy's D directory.

Each demo has to run isolated from the developer's real environment. I give each one its own QTemporaryDir as HOME and working directory. I point XDG_DATA_HOME and XDG_CONFIG_HOME inside that directory, so no settings leak between the two runs or from the user's own setup. I set QT_QPA_PLATFORM=offscreen because the demos are Qt programs and CI has no display. Each demo is started with `--unattended`. The wait is generous, 180 seconds, because the script runs over real ssh. A timeout counts as a hard failure.

The assertions are exit code 0 and "Fertig!" in stdout. On failure I print stdout and stderr so the cause is visible. I also lower the test sshd's LogLevel from ERROR to FATAL. With LogLevel ERROR, sshd messages might get mixed into the captured output and make failures harder to read.